Today a `clip-path` property only records whether some clip path is present. The element it refers to is lost, so clipped content is drawn unclipped. The renderer needs to know which `<clipPath>` element a style points at so that later stages can clip shapes to its geometry.

At present `apply_property` handles `PROP_CLIP_PATH` by setting `has_clip_path` when the value is not "none", and nothing else. To build clip geometry later, the style has to keep a pointer to the referenced element. The `url(#id)` syntax is the same one used for paint references, so I reuse `parse_paint`. I keep the result only when it gives `PAINT_KIND_URL` with a non-null `ref` whose kind is `ELEM_CLIP_PATH`. That way a reference to a gradient, or to an id that doesn't exist, leaves `clip_path` null instead of pointing somewhere wrong. I reset the pointer before parsing, so a later "none" or a bad value clears an inherited one.

`initial_style` also has to set `clip_path` to null, because the struct field would otherwise be uninitialised. `has_clip_path` keeps its old meaning, so a value that is not "none" but doesn't resolve leaves it true while `clip_path` stays null. I should check that `element_kind` now maps "clipPath" to `ELEM_CLIP_PATH`. Tests should cover four cases: a valid reference resolves to the element, "none" gives null, a reference to a non-clipPath element gives null, and a dangling id gives null.